If mural is interrupted by SIGINT, SIGTERM or SIGHUP while it writes a plot, it should remove its hidden temporary plot file, exit with status 128 plus the signal number, and leave any earlier MURAL.PLT as it was. Anything other than a regular file where a text file is read (a directory, a FIFO, a link to a device) should count as missing, so the run ends promptly instead of hanging. The test harness can currently wait forever on a hung run. It needs a time limit and a way to signal a run at a given prompt, so these behaviours can be tested end to end.

The test helper run_mural builds a shell command. It changes into the directory, runs `env` with the extra variables and then the mural executable, with stdin, stdout and stderr redirected to scratch files. Nothing limits how long it runs. A regression that makes mural block, for example opening a FIFO named like an input file, would stall the whole test suite. I'll put `timeout -k 10 60` in front of `env`. A hung run then ends after a minute with status 124, and the header comment should say so. The `-k 10` follows with a kill if the term signal is ignored.

Testing the signal cleanup needs something run_mural cannot do, because run_mural feeds all input from a file, so mural reaches end of input and exits on its own. I'll add interrupt_mural. It opens a popen pipe for writing, writes the answers and keeps the pipe open, so mural waits at the next prompt. The shell writes `$$` to a pid file and then `exec`s mural. That makes the pid mural's own, and the signal goes straight to mural rather than to a shell. I poll stdout every 10 ms, up to 6000 tries, for the prompt text. Once it appears I call at_prompt, so the test can check that exactly one temporary exists, and then I send the requested signal. If the prompt never comes I send SIGKILL instead, so pclose cannot hang, and I report status -1. Otherwise the status is WEXITSTATUS when the process exited normally. The helper needs `<csignal>` and `<unistd.h>` for kill and usleep.

The tests should pin down three things: after SIGTERM the status is 128+SIGTERM, no `.MURAL.PLT.` temporaries remain, and the old MURAL.PLT content ("alt") is untouched. Separately, a directory, a symlink to /dev/zero, or a FIFO standing in for an input file must each be reported as missing, with the expected message and status and no temporaries left.